Reading large spreadsheet parts is slower than it needs to be. Every part, including big sheets and shared-string tables, goes through full namespace resolution in the XML parser, though almost every reader only cares about the local element name. Only a few readers, such as the workbook reader, actually need namespaced attribute names. Large parts should parse without paying for resolution, with element names still coming through with their prefix dropped. Readers that depend on resolved namespaces should keep getting them, so their results do not change.

Right now parseXmlPart always creates the expat parser with XML_ParserCreateNS and the separator kSeparator ('\x01'). So every namespaced element name arrives as "uri\x01local", and localName uses strchr to find that separator and hand the handler the part after it. Attributes with a namespace also come as "uri\x01local". Resolution costs time on big parts, and most handlers only compare local element names. The workbook reader is the one that probably needs the resolved relationship-id attribute.

I'll add a trailing bool resolveNamespaces to parseXmlPart, defaulting to false, and pass true from readWorkbook. Other callers might depend on namespaced attributes too and still need a look. When the flag is off, the parser comes from plain XML_ParserCreate. Element names then look like "x:row" or just "row", so the prefix has to be dropped at ':' instead. I'll make localName, onStart and onEnd templates on the separator character and register onStart<kSeparator> or onStart<':'> depending on the mode. That keeps a compile-time constant in each callback rather than reading the separator out of handler state on every element. localName switches to strrchr, which finds the last separator. That is the right split for a "prefix:local" name, and it works just as well for the resolved form. The friend declaration in the header needs the new parameter, and the comment there should say that prefixes are dropped and that "uri\x01local" attribute names only appear when resolution is on.

Edge cases: a name with no prefix passes through whole, because strrchr returns null. Without resolution, attribute names keep their raw prefixes, such as "r:id". The attribute() helper looks up non-namespaced names, so unprefixed attributes should behave the same in both modes. Any caller that needs a prefixed attribute has to opt in to resolution.

Tests should check that sheets and shared strings using prefixed element names, like "x:c", still parse. They should also check that the workbook still resolves its relationship ids with resolution on.